Replies to an NTS request are accepted even when the bytes after the authenticator extension field are malformed or truncated, because parsing stops at the authenticator. Such a reply should be rejected so that the whole packet is well formed. Fields after the authenticator should still carry no weight.

Today check_nts_reply walks extension fields from HEADER_SIZE and ends the loop as soon as auth is set. Whatever follows the authenticator is never passed to read_field, so a broken field length or a partial trailing field goes unnoticed and the reply can still pass. Limiting the walk to the authenticator was meant to ignore unauthenticated data, but it also skips any check that the data is well formed. I keep walking until offset reaches size and still return r whenever read_field fails. Fields after the authenticator go into a branch that does nothing, so they can't change what check_nts_reply reports.

Putting the auth test first matters. A UNIQUE_IDENTIFIER after the authenticator then doesn't trigger the duplicate-uid rejection and doesn't change uid_ok. A second AUTHENTICATOR doesn't replace the first. Tests should cover three cases. A reply with a truncated or malformed field after the authenticator is rejected. A reply with a well-formed field there is judged as before. A unique identifier or second authenticator placed after the first authenticator doesn't change the result.